When the settings file cannot be written, for example because the disk is full or the folder path is blocked, every write and even defaulting reads throw "Failed to set data" errors. The program then fails at places like opening a connection. The program should instead tell the user once that settings are not being kept, and carry on. A hand-edited file whose values are of a kind the program never writes should be reported rather than silently skipped.

Today, when saving fails, RaiseFailedToSet throws a plain Exception carrying the file and the reason, and the same Exception is used when no key is open. Callers higher up, such as the TConfig sections and batches, cannot tell a file that won't save apart from a programming error, so they let it surface everywhere. I'll keep the message text but throw ESettingsNotSaved when there is a reason, and plain Exception when there isn't. The layer above can then catch only the save failure, record one notice through SettingsNotices and go on. The store itself still reports each failure, and the tests should pin that down, along with the single notice from the config side and an unchanged file on disk.

FromJson currently skips foreign entries with a bare continue. I'll give it the key's path and a leftOut vector so that it can name the section or setting and the kind found there. A new ReadRoot fills the root from the file's JSON and returns whether anything was left out, so that Load can decide to raise a notice. Paths under Software\ApplicationTitle are shown trimmed to how the windows name them. The header comment needs updating to match.